When many runs start at once and one of them holds the run lock, each of the others waits for the lock before keeping its launch, and then usually gets the lock in turn and saves the statistics file just for itself. A burst of launches therefore costs about one save per launch. Wanted: a run that finds the lock held should keep its launch in the pending folder at once, before waiting. The next holder can then fold all launches kept meanwhile into one save. A test should check that order of events.

Today a counting run calls acquire_run_lock_within with LOCK_FIRST_WAIT_MS. Only if that fails does it keep its launch pending. It then waits LOCK_SECOND_WAIT_MS more, in case the holder is letting go just after its last look at the pending folder. So the launch is not visible to the holder while the run is waiting. Each waiter that gets the lock within LOCK_FIRST_WAIT_MS ends up counting its own launch with its own save. The two-part wait exists only to cover the race that this ordering creates.

I plan to try the lock once with a zero wait. If it is held by another run and not refused, I keep the launch first and then wait for the lock with the ordinary acquire_run_lock. For that, keep_launch has to report whether it kept anything. If the run then gets the lock with its launch already kept, it stops counting directly. It folds what waits instead. If launches_wait finds nothing, an earlier holder has already folded this launch, so the run releases the lock and returns. If the run never gets the lock, it keeps its launch only if that has not happened yet. The split wait constants go away. Only the regain wait between fold rounds stays, as LOCK_REGAIN_WAIT_MS. A refused lock and a redraw still fall through to the old path, because keep_launch does nothing for a redraw.

The test traces the run with strace, filtering flock and the rename calls, while a holder keeps the lock. It waits until a .launch file appears in the pending folder, then releases the lock. It checks that both processes exit cleanly, that zork is counted exactly once, and that only gatetally.csv remains at the root. It also checks that the rename to .launch comes before the LOCK_EX flock in the trace. The test is skipped on Windows builds and when strace is missing.